The fault matrix never sends orders to a session's TLS order server. Its TLS setting covers only the logon, so one-shot orders and the order-entry stream are tested over plain connections alone. The matrix also has no server that keeps sending bytes but leaves a gap between each one longer than the client's answer limit. Today's slow fault delivers every byte well inside the limit and expects an answer. I want TLS order cells added, and a stalling-trickle fault that every family must end in failure on, so that a stalled answer is shown to fail rather than be waited on forever.

Each `Family` in the matrix has a `tls` flag, which today means only that the logon runs over TLS. The cell's logon script lists just "DDP" and "OMS" on the proxy's plain URL, and `TesselConfig` never asks for TLS orders. So no order request ever goes through the TLS port. `IsOrder` matches the two order families by exact name, and `RuleFor` uses it to decide how an order's plain-text answer behaves under faults such as `kCloseBeforeEnd`. On the fault side, `kTrickle` sends the first `kTrickleBytes` one every 50 ms and expects an answer. Nothing tests a trickle whose gaps are longer than the answer limit.

For TLS orders I want to reuse the existing flag rather than add a second field. For a non-logon family, `tls` will mean that orders go to the session's TLS order server. The cell then adds an "OMS_SSL" server pointing at the proxy's `tls_port()`, and sets `config.sslOrders` from the flag. The new families copy the plain one-shot order and the order-entry stream, with the flag set. Their names keep the same prefixes, so I change `IsOrder` to a prefix match. That way the TLS copies inherit every order-specific rule instead of needing duplicated name checks. The flag also sets `sslOrders` for the TLS logon family. That is probably harmless, since those cells place no orders, but it is worth a look. I add the extra server only when the family is not a logon.

For the stall I want a fault with the same shape as `kTrickle`: the same bytes, then the rest at once, but with a gap of `kStallGapMs` between bytes. The proxy's `Serve` can share the trickle case and choose the gap from the fault. The sleep should run in 50 ms steps that check `live()`, so a cell that has already given up does not hold the proxy for a full gap per byte. `FaultName` needs a label for it, and it goes into `kFaults` so that every family meets it.

A gap of 1.5 s only outlasts a limit that has been shortened. So the cell should treat the stall like `kSilent`. It sets `SetAnswerTimeoutMs(kSilentLimitMs)` and the order stream's test limit, which presumably sits below the gap. The rule is then `Expect::kFailure` for every family. The point is that the limit measures each silence on its own, not the whole answer. A client that reset its timer on every byte would still fail here, because no single gap fits inside the limit. Whether logon families also honour the shortened limit probably depends on the answer timeout covering the logon request, and I should confirm that.

The matrix then has to establish three things. The TLS order cells must give the same outcomes as their plain twins for each existing fault, including the text-answer allowance on `kCloseBeforeEnd`. Every family must fail under the stalling trickle, including the streams and the TLS orders. And the new cells should end promptly instead of running out their gaps. The separate record-reader test for records past the largest size is a related but independent check on the parser.